A listening socket cannot take a burst of incoming clients. The queue of connections waiting for Accept is probably fixed at a small size, so when dozens of clients connect before the application accepts them, only the first few finish their handshake promptly and the rest stall. Servers that face connection bursts need this queue size to be settable. The default should stay 5 so existing users see no change. The value should be a setting of the component that starting a listening session does not reset, and a larger value should let all of a burst's clients connect while nobody has accepted yet.

Today Listen probably passes a fixed backlog to the system's listen call, most likely 5. With nobody calling Accept, the system completes handshakes only up to roughly that many. It drops or delays the surplus connection attempts, and those clients wait for a retry. A server that receives a burst of 40 clients at once therefore serves a handful quickly and leaves the others hanging. The component offers no way to change this.

I'll add a ListenBacklog property with a setter. Its default stays at 5, because switching every user to a larger queue, or to the system maximum, would change behaviour nobody asked to change. The value must live with the other settings such as Addr and Port, not with the per-session state that Listen and Close reset. Otherwise a value set before Listen would be lost at the very moment it matters, so the test checks that it still reads 64 after Listen succeeds. The system silently clamps values above its own maximum. Whether zero or negative values should be refused or passed through still needs a look. A change made while already listening only takes effect at the next Listen.

The test opens a listener on 127.0.0.1 with port 0, sets the backlog to 64, and reads the real port back through GetXPort. It then opens 40 raw non-blocking sockets with plain system calls, so it needs the socket, poll, inet and unistd headers. It never accepts. Each client is polled for POLLOUT with a 2000 ms limit and must then report SO_ERROR 0, and all 40 must count as connected. With the old fixed queue, many of them probably would not complete within that limit. Every descriptor is closed in the loop.

Separately, the send queue is becoming a queue type of the component's own, probably as part of the gather-send work. It answers Empty() rather than empty(), so the existing Dup test's check on FSendQueue has to follow that name.